Test programs still leave things behind and can disturb each other. On Linux each run already gets its own temporary registry store, but the event log and the log file land in their default places, and under Wine nothing is kept apart. Every test program, on every platform, should write its registry store, event log and log file into a fresh folder of its own, removed when it ends.

Today the test main only isolates the registry, and only on Linux. It makes a folder with mkdtemp under /tmp, sets CUSTODEX_REGISTRY_ROOT with setenv, runs the tests and removes the folder. Under _WIN32 it just runs the tests. The event log and the TALLYX_LOG_FILE log file are not redirected, so they probably go to shared default locations and collect output from every run. I want one temporary folder for every platform, with the registry under "registry", the event log in "events.log" and the log in "tallyx.log". The registry and event-log variables are still set only off Windows, because under Wine the prefix already belongs to the build.

mkdtemp and setenv are POSIX-only. So the folder gets created by a shared helper, CreateTestFolder, in the test-support code. It uses std::filesystem::temp_directory_path and keeps trying random names until create_directory succeeds. The helper also remembers the folder through TestFolder, so tests can find their log later. Variables are set through xplat::WriteEnvironment with wide strings, so the same calls work on both platforms. The remove_all cleanup now runs everywhere, not only on Linux. A check worth making: a test that writes a log entry should find it in the run's own tallyx.log, and the folder should be gone after the program exits.